Some test lines run past the line width the project's formatter enforces. Chief among them is a case row whose string literal is split into two adjacent pieces sitting on one line. These tests should be laid out the way the formatter would leave them, so formatting checks pass and later diffs stay clean. Test meaning must not change.

The case table in the Ansi test that finds the first character the code page cannot hold has one row that is too wide. It holds a literal split into two adjacent pieces so the hex escape for Ñ does not swallow the "E" after it. Then comes std::nullopt and a trailing comment, all on one line. The formatter wants that row broken up. It puts each piece of the literal on its own line, with the second piece aligned under the first. std::nullopt goes on the next line and keeps the comment. The two pieces must stay separate literals. Joining them would turn the escape into a different byte and change the test.

The same reflow belongs in the other test files that use this split-literal pattern or have long initializer lists. Examples are the line-reader cases, the DBF field lists and CrearTabla calls, and the Codificacion cases. Those go through the formatter too. Nothing in the behaviour under test changes. The check is that the suite still passes with every case in place and that the formatter leaves these files untouched when run again.